The helper that builds the list of accepted names for an invalid-option message has a name suggesting it quotes them, which reads as misleading. The --hdd cap at 2147483647 GB also has no stated reason. Both should be clear so maintainers don't misread or drop the check.

Today nameValue rejects an unknown value with a usage message that ends in quotedNames(names, N). The helper gathers the names into a QStringList in a loop. Its name promises quoting, but what it mainly does is build a list, so I want it named for that. Renaming is better than making it match the old name. The message format it produces stays as it is, and nameValue is the only caller I know of, though I still need to check for others across the project.

In run, request.hdd is rejected when numberFromText gives more than 2147483647. Without a reason, that looks arbitrary. The cause is that the window's figures are 32-bit, so a larger disk would last longer than it can show. A one-line comment is enough; the check and its message are unchanged. A test should confirm that 2147483647 is accepted, 2147483648 is rejected, and an unknown name still gets the same list in the error text.